The texture budget counts only 4 bytes per pixel. Animations made of many tiny frames therefore look almost free, even though the graphics driver keeps a fixed amount of memory beside every texture. The budget should also count that per-texture cost, so that many small frames cannot push the total past it.

Today textureBytes charges width × height × 4 for each frame and nothing more. Under Wine, the driver keeps roughly 7 KB beside each texture, and a 2 × 2 texture carries about the same overhead as a 64 × 64 one. A GIF with thousands of 1 × 1 frames is therefore counted as a few KB, while its real footprint is megabytes. I am adding a flat per-frame overhead of 8 KiB, rounded up from the measured figure, into textureBytes. Then every caller that compares against TextureBudget picks it up, with no need to fix each comparison separately. Scaling the pixel cost instead would miss the point, because the overhead does not depend on size.

Adding the overhead makes the check "inUse + need <= TextureBudget" easier to get wrong, so I am adding texturesFit. It rejects the request when inUse is already over the budget, and otherwise compares need against the remaining headroom. That form never adds two large values together. Callers that currently add inUse and need probably should switch to texturesFit; that still needs a look. Tests should pin down the following:
- a 1 × 1 frame costs 4 + 8192 bytes;
- a request exactly filling the budget fits, and one byte more does not;
- any request is refused once inUse exceeds the budget.
A device-maximum-width frame should still upload and show.